When a window's paint code throws, the device context that BeginPaint handed out is never released, because EndPaint is only reached on the normal path. Every paint should give its device context back on every way out, so that a failed paint leaks nothing.

Today the WM_PAINT handlers in the combo box list and the menu window pair BeginPaint and EndPaint by hand around the painting call. If PaintList or PaintMenu throws, EndPaint never runs and the paint's device context stays open. The header already has a scoped owner for a window DC that pairs acquire and release, so I'm adding the same shape for a paint: BeginPaint in the constructor, EndPaint in the destructor, copying deleted. The TPaintStruct has to live inside the object so the destructor can pass it back. That also means ps_ must be declared before dc_, because dc_'s initializer reads it.

The menu handler also drops its canvas handle by calling SetHandle(nullptr) by hand. That needs a scoped release too, so a throw doesn't leave the canvas pointing at a dead DC. BeginPaint can return null, and the menu code already checks for that. EndPaint still runs in that case.

For tests, the resource counting now lives in a shared helper. A test should make a paint throw and check that OpenWindowDCCount, or the full set of counts, ends up where it started.